Every canvas implementation, the Win32 one and the fake used in tests alike, repeats the same storage and plumbing for the wheel, drag and double-click handlers. This duplication invites the copies to drift apart. Handler registration and dispatch should live in one place, with callers' use of the SetOn… methods unchanged.

Right now the canvas interface declares SetOnWheel, SetOnDrag and SetOnDoubleClick as pure virtuals. Each implementation stores its own onWheel_, onDrag_ and onDoubleClick_ and checks for null before calling them. In Win32Canvas that happens inside HandleMessage for WM_MOUSEWHEEL, mouse-move drags and WM_LBUTTONDBLCLK. The fake canvas has identical copies behind its Wheel, Drag and DoubleClick helpers. None of this code depends on the platform. I want to move the storage and the non-virtual setters into the base class, and give it protected Wheeled, Dragged and DoubleClicked methods that do the null check. Implementations then report input only through those methods.

I could keep the setters virtual and share a mixin, but a plain base-class member with protected reporters is simpler, and nothing needs to override it. In this Win32 class the three overrides and the three std::function members go away. HandleMessage then calls the reporters. The drag path must still skip zero-length moves, so the dx/dy check stays. Other implementations probably need the same edit. Tests should confirm that wheel, drag and double-click still reach registered handlers, and that they are harmless when no handler is set.